The function that trims a text before layout lets a text made only of invisible characters (accents, joiners, zero-width spaces) run to three times as many characters as visible text gets, so such input costs more to lay out than ordinary text. Its overall length cap, counted in UTF-16 units, can also probably cut emoji sequences early, inside what could still be visible. Invisible characters should instead have their own limit, no higher than the visible one.

Today `displayableText` has three caps. Characters that take room count against `maxVisible`, and newlines against `maxLines`. Everything else is bounded only by `maxLength`, which is `maxVisible * 3` and checked against the UTF-16 index `i`. That index counts every unit, whether visible, invisible, newline or the second half of a surrogate pair. So a run of nothing but zero-width characters survives up to three times `maxVisible`, which is more work than a full area of real text. And visible astral characters carry two units each, so an emoji followed by a selector or modifier probably reaches `maxLength` before `maxVisible`. That breaks the documented promise that the cut never falls inside what could be visible.

I'll drop the index cap and count characters that take no room in their own counter, `withoutRoom`, against `maxWithoutRoom`, set equal to `maxVisible`. I won't scale the shared cap, because any cap on the mix of both kinds either stays loose for all-invisible input or bites on dense emoji. Newlines still count only as lines. The header comment needs to say the second limit is now as high as the first. Tests should check that an all-combining-mark string is cut after `maxVisible` of them, that astral emoji with selectors keep a full area, and that the cut lands on a code-point boundary.